Running `-U -t RECOVER -V` after an LPC recovery does not prove anything yet. The chip gets flashed and told to start the firmware, but nobody checks that the device actually comes back or which build it runs. With an ordinary update, `-V` does exactly that. Recovery should behave the same way. It should wait up to `-w` seconds for the recovered device to appear and confirm it runs the file's build. It should print a clear line and exit 1 when the device comes back with another build or never shows up. It should also record the outcome in the history and put what the device runs in the `--json` report.

Today the recovery branch of `sUpdate` calls `Recover_Firmware`, records the result and fills the JSON report. It never looks at `params.verify`. Only the update branch calls `Verify_Update` and reports a `running` object. So `-V` on a recovery is accepted and has no effect. For an LPC part this is a real gap. The ROM only speaks on the serial line, and once GO starts the firmware, the device appears somewhere else: on USB or on TCP/IP. Nothing checks that it does.

I'll mirror the update path. After a successful recovery, when `-V` is given, the updater waits for the device by serial number. For an LPC chip it searches USB and TCP/IP. For an i.MX it searches USB only, because the loader took the firmware there. Because the verify step has to run before `sRecordUpdate`, the history line says "failed" when the device comes back wrong. The serial number has to be worked out earlier than it is now, since verification needs it.

The `running` block the update path builds inline should become one helper that both paths share. It skips the block when neither a build nor a major version came back, so "never came back" shows up as no `running` key. For the reported build I prefer `LastBuild()`: with `-f` the build argument may be 0 while the file carries 700. I fall back to the given build only when `LastBuild()` is 0.

There is one edge case. A recovery from a file with `-V` but no `-d` gives no serial number to look for. Guessing is wrong, so parameter checking should reject it with a message that says to give the serial with `-d`.

To test end to end, the LPC ROM simulator needs a hook that fires when GO starts the firmware and is handed the flash. It copies the flash under its mutex and calls the hook outside it, on the simulator's thread. In the test, the hook does three things:
- finds the firmware tag in the flash;
- decodes the version (major in the top four bits, minor in the next four, patch in the low 24);
- launches `sxsim_device` over TCP with that serial, version and build, inside a private network namespace, so discovery cannot see other hosts.

The recovery command runs in that namespace too. The device handle is set on the simulator thread and stopped on the test thread, so a mutex guards it.

The test should pin down three cases:
- **Device comes up with the file's build:** exit 0, "now runs 1.2.3 (700)".
- **Device comes up as build 699:** exit 1 with the "came back running ... not the file's build 700" line.
- **Device never comes up:** a 3-second wait keeps the test short; exit 1 with "did not come back within 3 seconds" and `running` absent.

For each case the test checks the JSON command, ok flag, build 700 and running value. It also checks that the history holds exactly one line, which ends in ok or starts its failure with the message's first 20 characters. The transport choice gets its own unit check per recovery path.